saveFilesTogether is documented as replacing files of only one folder. Callers need to replace files that sit in folders below the first one as one save, and still have a crash finish cleanly. Recovery after a crash must only ever touch files within that folder tree, never a file outside it.

Today the header says saveFilesTogether works on several files of one folder. A record kept in that folder lists the temporary files and their targets while the renames happen, and recoverFolder finishes the job after a crash. I want to let a single save span the folder of the first file and any folders below it. The comment has to say that, and it has to say that all these files are on one file system, because a rename across file systems is probably not atomic. The record still lives in the first file's folder, so recoverFolder keeps a single place to look.

Allowing subfolders means the recorded targets become relative paths that can climb upward. Recovery must refuse any target that leaves the folder. That includes a plain "../b.ini", one that dips into a subfolder and then climbs out with "sub/../../b.ini", and an absolute path. A refused record is dropped along with its temporary file. The test writes such a record by hand into a data folder and calls recoverFolder. It checks that only "sub/b.ini" is carried out, that the outer b.ini keeps its old bytes, and that no temporary file or record is left behind.